The video subcommand of ruvo-capture should follow the same output and argument rules as the other capture and song commands. Today it parses its options on its own, with its own messages, and it has no way to say whether an existing OUT.mp4 may be replaced. Users should pass `--force` to allow that. An MP4 cannot be streamed, so a pipe or terminal given as the output should fail at once with a clear reason, before the long start-up. File names echoed back should be shown in printable form. Write errors should be reported as they happened.

Right now `runVideo` parses its own arguments. The loop treats any word starting with "--" as an option and always takes the next word as its value. When the value is missing, `parseSize` and the others get a null pointer and report things like "bad size ''". Whole numbers go through a local `parseWhole` built on `strtoul`, seconds through `strtod`, and the size through a hand split on 'x'. Usage errors leave through a local `failWith(error, 2)`. The output is opened with `tools::OutputFile::Open` and finished with `Commit`, and each failure prints whatever string came back. The mesh, frame/sheet and song render commands are moving to one shared way of doing this: `tools::splitArguments` with a table saying which options take a value, `tools::parseWholeNumber`, `parseDecimal` and `parseSize` for values, and `openOutput`/`commitOutput`/`usageFailure`/`failWith` for reporting. If video keeps its own copy, it will drift from the others.

So I'll have `parseArguments` call `splitArguments` with the table: `--size`, `--fps`, `--from`, `--to` and `--jobs` take a value, and `--force` doesn't. On a split error I add the usage string. Each option that comes back goes to a small `parseOption`. It keeps today's range messages: 8 to 8192 pixels a side, at most 35.6 million pixels, 1 to 120 fps, 1 to 64 jobs, 0 to 30 seconds. The H.264 pixel cap stays local, because `tools::parseSize` only checks each side. After the options, exactly one positional must be left, or it's the usage text. The empty-span check stays as it is. `parseOption` returns true when it falls through, which is only correct because the splitter rejects names missing from the table. The only name left at that point is `--force`, and I read that from `arguments.Has`. With the splitter handling missing values, `parseOption` can build its messages from `std::string(value)`. That relies on the splitter never handing over a null value for an option marked as taking one, which I should check. The local constants become `uint32_t`/`uint64_t` to match the shared parsers' types. The includes the old parsing needed (`<algorithm>`, `<cerrno>`, `<cstdlib>`, `<cstring>`) can go.

For the output, `openOutput(file, path, force)` replaces `Open`. It prints its own message, so I just return 1. I expect it to refuse an existing file unless `--force` is given, but I should confirm that in its definition. Straight after opening, I need a check the other commands don't: the MP4 index is written at the end and its position patched in at the start, so the output must be seekable. If `file.Seekable()` is false, I stop with a message that names `file.Target()` and says to write a file. This check sits before the worker processes and the show start-up, so a pipe fails in moments rather than after the render.

At the end, a failed capture may really be a failed write, and the encoder's own error string would hide that. So when `file.WriteFailed()`, I report `file.WriteError()`, and otherwise the capture's error. Committing goes through `commitOutput`. `reportFigures` prints the path through `printableText`, so a name containing control bytes can't garble the terminal. The usage string and the registration help text both gain `[--force]`.

Other things to keep in mind. Every option still defaults as before: 640x360, fps from the span, jobs from `defaultJobCount()`. Repeating an option probably still means the last one wins, as long as the splitter keeps them in order. The old `strtod` accepted forms that `parseDecimal` may not, such as a leading space or hex floats. That narrowing is acceptable but worth knowing about. Exit status for usage errors should stay 2 if `usageFailure` returns that, which I need to confirm.

Tests should cover these cases:
- An existing OUT.mp4 is left untouched without `--force` and replaced with it.
- An output of /dev/stdout or a pipe fails before any worker starts, with the seekable message.
- Two positionals, or none, give the usage text.
- `--size` with no value and an unknown option both give a usage-style error.
- The size bounds, the pixel cap, and fps 0/121 and jobs 0/65 are rejected with the existing texts.
- `--from 10 --to 5` is refused.
- An output name with a control character appears escaped in the summary line.